When memory runs out while the packer job is running on the editor's worker thread, the application can terminate or the job can hang. The job's path and file-name sets use Qt's hash, which grows inside functions that may not throw. Scheduling the next step can also fail, and the job then never reports that it ended. Running out of memory should instead end the job cleanly: it reports an out-of-memory error naming the step it was in, or no error if only the final step was left, and then signals that it is done.

Today the packer job keeps three QSet<QString> instances: one in absoluteWithoutDoubles and two (written and known) in reportChangedFileNames. Qt's hash grows inside functions that may not throw, so a bad_alloc there ends the process instead of reaching a handler. The job runs on the editor's worker thread, and I want allocation failures there to be recoverable. So I swap these sets for std::unordered_set<QString, QtKeyHash>, whose insert throws in the normal way. The other modules making the same move (the log server, the data exporter, the publish transaction, the sprite tree) use the same hash helper, so the packer should use it too. In absoluteWithoutDoubles the separate contains-then-insert can become a single insert that checks .second. In reportChangedFileNames the lookups become count. The stale list stays a QStringList with its contains check, and the order of output is kept.

The second problem is step scheduling. queueNextStep posts nextStep through QMetaObject::invokeMethod with a queued connection. That allocates an event and can throw bad_alloc. If it throws from start, from continueAfterLoading or at the end of nextStep, the exception escapes. Nothing emits done, so whoever waits on the job waits forever. The PackerCore overload of start also builds its adapter with make_unique, which can throw before anything is queued.

I could wrap every caller in its own try/catch. A small tryQueueNextStep that returns false on bad_alloc is cleaner, paired with endWithoutQueue. That function sets mState to StateStopped, emits error only when the message is non-empty, and always emits done. Because it does not queue anything, it cannot fail for the same reason. I keep queueNextStep as it is so other callers behave as before. start(PackerCore*) catches the adapter's bad_alloc and ends with outOfMemoryMessage(StateUpdateSpriteList). start(PackerJobCore*) also uses StateUpdateSpriteList, the state it has just set, and continueAfterLoading uses StateCheckSprites.

Inside nextStep the failure case needs care. When requeueing fails, the step may already have produced its own failure text. In that case that text is the one to report, not a generic out-of-memory message. If there is no failure and the step has just moved mState to StateFinal, the work is done and only the closing step is missing. That is not an error, so I end with an empty message and emit done alone. Otherwise I build outOfMemoryMessage(running) from the state the step was running in. After endWithoutQueue I return right away, so the later emit error(failure) does not fire a second time.

I should still check a few things. Do listeners of done cope with a done that arrives directly inside start, before the caller's connect calls have settled? Does deleteJob, or anything that later inspects mState, treat StateStopped correctly here? The header needs declarations for the two new private functions. The QSet include can go, and StdHash.h and unordered_set come in.

Tests should pin down several cases. First, a failed requeue at each entry point emits exactly one error carrying the out-of-memory text for the right state, then exactly one done. Second, a failed requeue while entering StateFinal emits done with no error. Third, a step's own failure text wins over the generic message. Fourth, reportChangedFileNames and absoluteWithoutDoubles still return the same stale and deduplicated lists, in the same order. The project has fault-injection support in other modules, so I can probably use it to force the queueing to throw.